Saving or opening a large collection happens on a worker thread, but the document only tracks a single dirty flag. If the user edits while a save is still writing, finishing the save marks the document clean even though the file lacks those edits. Reads also build a whole document object on the reading thread and hand it over. The document should track which state the file on disk holds, so clean or dirty is always correct. It should also accept and give out plain contents that any thread can produce or write.

Today the document keeps m_dirty, set by every mutation and reported through dirtyChanged(true) only on the clean-to-dirty edge, and setDirty() or makeClean() put it back. That works while saving is synchronous. Now a save can run on another thread while the user keeps editing, and a bool cannot express "the file holds the document as it was when the save began". If a save ends and someone calls setDirty(false), edits made during the write are silently called saved. If instead nothing is cleared, a save that fully matches the document never becomes clean. Opening has its own oddity: takeContents(Collection &) swaps members with a second Collection that the file task filled on its own thread. That object is a QObject with signals and derived state, and it then carries the old contents back to be freed there.

I want a revision number that every mutation raises at the moment it is made, even inside a beginBatch()/endBatch() pair. Raising it only when the batch closes would let a snapshot taken mid-batch share a revision with a later, different state. Next to it goes the revision the file holds. isDirty() becomes their inequality, and a save records the revision it snapshotted through markSaved(). If the user edited meanwhile, the numbers still differ and the document stays dirty. The revision never repeats, so an earlier revision can never be confused with a later state. For "the file holds none of these", such as a new unsaved document or a failed write, I use NoRevision, the all-ones value, which no counter reaches. setDirty stays as the blunt form: false means the current revision is saved, true means none is. dirtyChanged must now fire on both edges of the comparison, so bumpRevision and markSaved each check the before and after state.

For the save side, contents() returns a CollectionContents value built from the implicitly shared lists. That makes the snapshot cheap and stable: whichever side changes next detaches. For reading, I replace the Collection handoff with a static prepareContents that builds a throwaway Collection on the calling thread. It lets an optional Adjust callback modify that object and report a count, probably used for catalog fixups, which MainWindow then no longer needs to include itself. It then builds the derived tables, follows the records, and moves only plain values out: the contents plus a shared DerivedTables holding the index, totals, summary and card holdings. takeContents swaps those in and leaves the old contents and tables in the PreparedContents, so the caller decides where they get freed.

One edge case matters. If the prepared entries were changed after preparation, the list detaches, and the tables would describe other holdings. I record the entries' constData() in madeFrom. When it does not match, or when there are no tables, takeContents falls back to replaceContents, which builds the tables again. It still hands the previous contents back in the prepared value.

Beyond the header, the implementation has to drop m_dirty in favour of bumpRevision() wherever mutations ran, and makeClean must set the saved revision to the current one. MainWindow's file-task code, its size thresholds, progress timer and event loop, moves into a session object that calls prepareContents and markSaved. Every caller of the old takeContents(Collection &) needs converting, including the existing test that read the old sets back from the source document.

Tests should pin down several things. An edit during a pending save leaves the document dirty after markSaved with the snapshot revision. markSaved with the current revision makes it clean and emits dirtyChanged(false). Mutations inside a batch raise the revision before endBatch. setDirty(true) uses NoRevision. After takeContents, the prepared value holds the replaced contents, and case-insensitive set lookup works on the new ones. Prepared contents whose entries were altered still produce correct totals.